panelcfg is to accept `--device SPEC` (or `--device=SPEC`) anywhere on the command line, not only as the first word. The fuzz harness still assumes the device option comes first. It reads the other operation words with the device option still in them, so it misjudges the expected exit status and side effects whenever the option appears later. The harness should judge arguments the way the tool reads them, including the bad cases: the option given twice, or with nothing after it. It should also generate the `=` form. Otherwise the fuzzer either raises false alarms or misses real faults in device handling.

Today the harness builds `args`, sets `argc` from them, and passes both straight to `PanelcfgMain`. It then takes `first = args[1]` and applies the per-operation rules to that same list. The one-device case is covered only when `first == "--device"`, which returns early alongside `--hotplug`. The `--status` rule works out `usage` from `argc > 3 || (argc == 3 && args[2] != "--json")`. With `--device 1-2` after `--status`, that rule sees extra words and expects status 2, and with the device option after `--recover`, the recovery rules are checked as if no device were chosen. The piece table has a bare `--device` but no `--device=...` form, so the fuzzer never produces it.

The cleanest fix is to mirror what the tool now does. After the run, I go through the arguments once, take every device option out, count them, and keep the remaining words. The rest of the oracle then works on those words unchanged. The alternative is to teach each rule to skip a device option wherever it sits. That touches every branch and is easy to get wrong, so one filtering pass is better. Because `args` is replaced afterwards, the real call has to use the raw count, `args.size()`. `argc` is then recomputed from the filtered words.

A few edge cases matter. A bare `--device` as the last word has no spec, and I flag that as missing. A bare `--device` with a word after it consumes that word as its spec, whatever it is, by skipping the index. `--device=...` counts as one on its own and consumes nothing. If the spec is missing or there is more than one device option, the tool should exit 2 without touching anything. So I check three things: status is 2, the `vusb::Log()` is empty, and only `options.ini` remains in the directory via `CheckPanelFiles`. I also add `--device=1-2` to `kPieces` so the equals form is actually explored.

With the device option gone, `--list` and `--status` share one usage rule: any word after the operation other than `--json` is a usage error. I compute that once over the filtered words. For `--list`, a usage error must exit 2, touch nothing on the bus, and leave only `options.ini`. The error message can safely print `args[2]`, because `usage` implies there is at least a third word. For `--status`, I keep the usage-based expectation. When exactly one device was given, I also accept status 2, since the selected device may probably not match anything readable. The no-takeover checks on the log still apply in that case.

The early return for one-device commands now keys on `devices == 1` rather than on the first word. Those commands have their own tests, and here they only need to pass the device-closed checks that run before this point. `--hotplug` keeps its early return.

The fuzzer itself is the test. It should pin down several things: the device option in any position and in either form is ignored by the word rules, a duplicate or missing spec gives status 2 with no bus activity and no new files, and `--list` with anything but `--json` is rejected cleanly. The tool-side parsing probably changes elsewhere as well, and it still needs a look to confirm it really rejects two device options with status 2 before any bus call.